Two things in the shell do not match what the player can do. First, F7 (effects) and F8 (sound) should keep working as shortcuts while Shift or Ctrl is held, since players often hold those to run or jump. The key should then be used up and never reach the screen. With Alt held they should not count as shortcuts. Second, a menu command given by name, for example from the harness's --action, should be refused when the player could not choose it from the menus at that moment. That covers hidden debug menus without the debug switch and level items the game does not have.

Today RunNamedCommand looks the name up with FindAction and, when it finds an action, runs it at once. It checks nothing about the menus. So "ActionEditInternals", "ActionShowDebugWindow", a layer item like "Layer11" or a level item like "mnuLvl2" can all be run without the debug switch, even though the Debug, Layer and Level menus are hidden then. Choosing "mnuLvl5" in a two-level game would also be accepted. The cause is that a name lookup sidesteps the menu bar, which is the thing that decides what the player may choose.

I want a single check that gives the reason a named command is refused, or an empty string when it is allowed, and RunNamedCommand refuses whenever that reason is not empty. The check finds the menu items behind the name, either the action's items or a bare menu item with an OnClick. It then walks MainMenu.Menus to find the menu that holds them. If the menu is not Visible, the reason says so and, when the debug switch is off, notes that it needs the debug switch. Otherwise it runs the menu's OnOpen first, so the Level menu builds its items for the game that is loaded, and then checks that the entry is Visible and Enabled. I could keep a hand-written list of debug-only names instead, but that would drift away from the menus and would not cope with level items that are built at run time. The actions with keys of their own (NoSound, NoFX, Pause, ToggleWindow, GodMode, NoTiles) are always allowed, because the player can reach them by key even when no menu shows them.

For the keys, the new test expects KeyDown to zero the key and toggle ActionNoSound or ActionNoFX under ssShift, ssCtrl and both together, and to leave the toggle alone under ssAlt. I still need to look at how KeyDown matches the shift state today. Probably it matches the state exactly and so misses these modifier cases.

Edge cases come next. A name that matches nothing should give "no menu command is named …". A name that has items but no holding menu should give its own reason. A refusal must leave no trace: no dialog opened, StartLevelNumber unchanged, and the debug log's AlwaysHide not set. With -KV3916, "mnuLvl2" must be allowed and should set StartLevelNumber to 2, "mnuLvl3" should be refused as "has no item", and ActionEditInternals should open the "Internal data" dialog.

The tests should pin down both halves. For the keys, loop over the three shift states and then check Alt. For named commands, check the hidden menus without the switch, the keyed actions and Exit1 being allowed, and the level items and the debug dialog with the switch on.